When an invoice is opened or printed, a price should be held the way the program has always held it: every comma turned into a point ("12,50" becomes "12.50"). Only when that text would stand for a different amount ("1.234,50") should it become the plain number. The lines editor already stores prices by this "reads as typed for every reader" rule, and both directions should follow the same rule.

Today PrijsMetPunt takes GewoonGetal's plain number for anything it recognises as a number, and swaps commas for points only for other text. So even an ordinary price is rewritten into GewoonGetal's form, not the long-standing comma-to-point text. The lines editor has the opposite case in a private OpgeslagenPrijs. It swaps points for commas, keeps that text if IsBedrag fails or if PrijsWaarde and a point-reading Val both give back the typed amount, and otherwise falls back to OpgemaaktePrijs. I want one rule for both directions. A shared check compares PrijsWaarde and ValMetPunt of the held text against the typed amount. A helper does the separator swap and keeps the result unless IsBedrag holds and the check fails. Then it uses the caller's fallback: GewoonGetal for the point form, OpgemaaktePrijs for the comma form. The editor calls the new public PrijsMetKomma, and the header comments are updated.

One edge needs a look. If IsBedrag is true for text that GewoonGetal rejects and the swap misreads, the point form now becomes an empty string. Tests should check that "12,50" gives "12.50", "1.234,50" gives "1234.50", "12.5" gives "12,5", "€ 12,50" gives "12,50", and that text that is not a price just has its separators swapped.